Property routines such as Prop3 and LkDeparture read and write a single global workspace implicitly. Nothing states which workspace a calculation uses, and two evaluations cannot run against separate workspaces. Callers should pass the workspace explicitly so that state ownership is clear and isolated evaluations become possible.

Right now vt::Prop3 and vt::LkDeparture reach into the global g_ws on their own. The other helpers do the same, including SonicVelocity, PressureChoke, TwoPhaseMarch and LkMixing. StreamSlots shows the problem plainly: it takes g_ws.work1 and passes raw work vectors 25 to 28 as phase-composition scratch. That hidden coupling makes it impossible to tell what state a call touches. My plan is for each of these functions to take a Workspace as its first parameter. StreamSlots will hold a const Workspace reference and use a named stream scratch area instead of magic indices. Routing through the parameter beats a thread-local or a swappable global, because the dependency shows at every call site.

This benchmark file then only needs to pass vt::g_ws to Prop3 in Run and to LkDeparture in BM_LkDeparture. Behaviour should not change. The call-site updates for Prop3, LkDeparture and LkMixing are the same mechanical edit across the other benchmarks, the tests and the public API wrapper. Those API entry points keep their external signatures and pass g_ws internally. The existing Lee-Kesler and Prop3 tests should keep passing with identical numbers, and that confirms the signature change is purely plumbing.